Tests that drive the CloudKit fault hooks cannot tell when an operation has actually started, or reached its wait, or when a background poll has begun and finished. They have to guess with sleeps, which makes them flaky. They need a reliable signal they can wait on instead.

Today the header documents a faults file that gives per-operation delays and errors. fault_for reads and parses that file each time an operation asks for its fault. Nothing records that the read happened, so a test cannot know whether an operation has already taken its configuration. It cannot tell when it is safe to rewrite the file without racing an operation in flight. Polls run on a detached thread in PollSingleFlight, so the same is true of when a poll starts and stops counting as running.

I'll let the faults file name a "log" path. Each operation appends its name there as it reads the file, before acting. I'm choosing a file the test already owns over a new environment hook or callback because it needs no extra plumbing. The header needs a note_for_tests declaration so the poll code can write "poll started" and "poll ended".

Edge cases. "poll ended" must come after finish(), so "ended" means no longer running. "poll started" is written only when start returns a task. A missing or non-string "log" entry writes nothing.

Tests should pin down the order of entries and that a write made after an entry appears does not affect that operation.